When a player's last line of the day is a rename, the rankings do not show the new name as the one he uses. The day's tally only credits names that later lines carry. It should treat the renamed-to name as the player's current name from that line onward. Then the row keyed by his account shows the name he used last.

In tallyDay, a NameChanged event currently falls to the default case. That case resolves the player by the event's old name and unique id and marks him seen. Nothing records the new name carried in event.text. A player whose rename is his last line therefore never gets his new name from the tally. The row-merging code in addNames works around this with a special path that looks up one trailing extra name. Even then, the row's displayed name does not end up being the rename's.

I'll give NameChanged its own case. It still calls playerOf and steps.seen as before. When the player resolves (not NoPlayer), event.text is present, and the uniqueId is not a shared id, it calls tallier.noteName with the new name. Shared ids are the exception: their rows are keyed by name, so the new name belongs to another row. With the tally now listing renames' new names, the one-extra-name fallback in addNames can go. The test should check that the renamer's name equals the last name he used.